After a calculation the program shows only the results window, and the printed report is a single page of the case and its results. Users want detail and profile views of the last solved case from the main window, and want that analysis in the printout too.

Right now MainWindow::calculate fills m_results from the outcome record, shows and raises that window, and nothing else. printReport hands printCaseReport only the case contents and m_lastResults, and its doc comment promises one page. Nothing keeps the solved case's detail or profile data where the window or the report could reach it. So I need a single owner for those views. It lives as long as the main window, is a child of it for Qt ownership, and is built from m_dataFolder. I hold it as a raw pointer rather than a QPointer like the results and help windows, because it is created in the constructor's initializer list and never goes away before the main window does.

The views need a menu entry, so the owner adds its own menu to menuBar() right after setupUi. After each calculation it gets caseContents(), the record and m_results. printReport then passes its latest() analysis along, and the comment changes to say at most two pages. Whatever latest() returns before any calculation has run still needs a look, since the report has to print cleanly with no analysis. A test should pin that case, the two-page limit, and that a new calculation replaces the earlier analysis.